The list of ministry names in the requisites panel misspells "Здравоохранение" (healthcare) as "Здравохранение". Users see this typo when they pick a ministry, and it may end up in generated documents. The name should appear with the correct Russian spelling.

RequisitesPanel::ministryNames builds its list by passing one long string, with entries separated by \r\n, to readTextList. The second entry is the misspelled "Здравохранение", which is missing an "о". I only need to fix that literal. The entry keeps its place in the list and the separators stay the same, so the rest of the parsed list is unchanged.

One edge case needs a look. If saved settings or documents store the ministry name as text instead of as an index, existing data holding the old spelling may no longer match the list. I should search the project for other occurrences of the misspelled word, for example in other lists, comparisons or templates, and fix those too. A test should check that ministryNames() returns "Здравоохранение" as its second element and that the list length stays the same.